Named-parameter parsing breaks DDL and EXECUTE BLOCK. A CREATE, ALTER or RECREATE TRIGGER or PROCEDURE uses :NAME for its own PSQL variables, but today these are treated as client parameters, so the statement cannot run as written. EXECUTE BLOCK is affected the same way: its body variables are turned into parameters too. Such definitions should pass through untouched, and an EXECUTE BLOCK should take parameters only from its header. The tests should also cover wide result sets with many parameters, and long text written into a text blob, so these paths stay correct.

Today ParseNamedParameters scans the whole statement. It copies quoted strings and comments without scanning them, and everywhere else it rewrites each :NAME into a positional ? and records the name. That is correct for DML. It is wrong for anything whose body is PSQL. In "CREATE TRIGGER X FOR T BEFORE INSERT AS BEGIN NEW.A = :B; END" the :B is a trigger variable, and rewriting it to ? gives the server a statement it cannot accept, or makes the caller bind a parameter that makes no sense. EXECUTE BLOCK is a mix of both: its header "(N INTEGER = :N, ...)" really does take client parameters, but after the AS that opens the body, :N and :I refer to the block's own variables.

I will handle definitions by looking at the first word of the statement. If it is CREATE, ALTER or RECREATE, the SQL is returned unchanged and no names are recorded. The first word has to be found past leading blanks and comments, and compared without regard to case, because scripts often start with a comment, as in " -- neu\nrecreate procedure ...". I considered a real PSQL tokenizer, but that is far more than this needs. A DDL statement never takes client parameters, so this coarse rule loses nothing.

For EXECUTE BLOCK I need the first two words, then a walk that tracks parenthesis depth. The first bare word AS at depth zero starts the body, and from then on ':' and '?' are copied literally. The header can contain lookalikes that must not end it early. One is a quoted column name "AS", which the existing quote handling already skips. Another is a parameter named AS_TEXT: that word is longer than two characters, and a word directly after ':' is not tested at all. A third is VARCHAR(2) inside the parentheses, which is where the depth counter matters. The block form with no header, "execute block as begin post_event :x; end", must also come out unchanged with no names.

The header comment on ParsedStatement should state the new rules. The table-driven ParseNamedParameters test should gain cases for a trigger, a lowercase recreate after a comment, a block with a header that contains these lookalikes, and a block with no header. I also want an integration test against the server. An EXECUTE BLOCK that loops with WHILE (I < :N) should report exactly one parameter name, N, and with N set to 3 it should return the rows "10;20;30;". That proves the body variables reached the server intact.

While I am in these tests, I will add two coverage cases for paths that have no test yet. The first builds a SELECT with 30 cast parameters and 30 aliased columns. It checks that FieldCount is 30 and that every FieldName and value comes back correctly, which probably exercises any sizing of the parameter and column descriptors beyond small statements. The second writes a text of at least 100,000 bytes with non-ASCII characters into a text blob using SetParamText. It reads the text back through ReadBlob chunks and through AsText, and expects both to match exactly. That pins down segment splitting and joining, and shows that UTF-8 is not cut badly at segment boundaries.

What the tests should fix in place is exact: the positional SQL each case produces, the recorded positions and names in first-appearance order, and the values the server returns. Matching "no error" alone is not enough, since a wrong rewrite could still run and return different results.